When the desktop panel restarts while the app is running, our tray icon disappears and does not come back until the app itself is restarted. The new panel has never heard of the icon, and we stop listening for panels as soon as the icon first appears. Qt's own attempt to re-announce the icon often fails because it happens too early. Once a restarted panel is ready, the icon should reappear on it. This matters because the tray icon is the app's only visible presence, and panels do restart: after crashes, updates or settings changes.

Today waitForTrayHost watches for the StatusNotifierWatcher service to register and also listens for its StatusNotifierHostRegistered signal. Both lead to askForTrayHost, which asks the watcher over D-Bus whether a host is registered and shows the icon with DBusMenu labels if so. As soon as showTrayIcon runs, it deletes m_panelWatch and disconnects that signal. After that the app has no idea when a panel comes or goes. If the panel restarts, it brings a fresh watcher that knows nothing of our item, and nothing on our side reacts.

Qt does notice the new watcher, but in 6.4 it registers the item immediately. That usually happens before the new watcher is serving its object, so the call errors out and Qt does not try again. Simply keeping the watcher connected to askForTrayHost would not help either, because that function returns early once m_tray exists. So I keep m_panelWatch and the signal connection alive. The serviceRegistered handler then branches. With no tray yet, it does what it did before. With a tray that went to a panel over D-Bus, it starts a re-registration.

For the re-registration I want to know the watcher is really serving, not just owning its name. I pull the Properties.Get call out of askForTrayHost into askWatcher. It hands back a std::optional<bool>: empty when the call failed, otherwise the value of IsStatusNotifierHostRegistered. askForTrayHost becomes a thin user of it. registerAgain treats any real answer, true or false, as "the watcher is up," then hides and shows m_tray so Qt registers the item afresh. If there is no answer, it retries after kRegisterRetryMs, up to kRegisterAttempts tries in total. I prefer probing to a fixed delay because a fixed delay is either too short on a slow start or needlessly long otherwise. Hide-then-show reuses the existing QSystemTrayIcon together with its context menu and renderer, rather than rebuilding them, which would probably mean redoing the menu wiring that showTrayIcon sets up.

The branch needs to know how the icon was shown. I add m_viaPanel, set in showTrayIcon when the labels are DBusMenu. An XEmbed tray has nothing to do with the StatusNotifier watcher, so a watcher appearing later must not trigger hide and show there. The header gains askWatcher, registerAgain and m_viaPanel, plus the functional and optional includes.

Edge cases. The retry timer and the pending-call watcher both use this as their context or parent, so they cannot fire into a destroyed object. A panel that restarts twice in quick succession can start two retry chains. Each ends after at most one hide/show, which costs a redundant re-registration but no harm. If the watcher never answers, we stop after the last attempt and the icon stays unregistered, as it is today. The StatusNotifierHostRegistered connection stays bound to askForTrayHost, which stays harmless once m_tray exists because of its early return. Calls still set autoStart off, so probing never starts a watcher on its own.

A test would ideally put a fake watcher on a private session bus. It would claim the name, answer Properties.Get only after a delay, and check that RegisterStatusNotifierItem arrives once it answers. It should also check that no registration arrives when the icon went to XEmbed, and that retries stop after the configured number. That setup needs a dedicated bus, so it still needs a look whether the test harness supports one.